The EMV fuzz harness for the card-read flow trips libFuzzer's leak check, and it runs slowly. After each input the simulator still holds the inserted cards, the recorded APDUs, the draw log and the kernel's data store. The harness is also slowed down by drawing every page to pixels, by recording deep allocation stacks, and by a platform log that keeps growing. I want each input to end with the simulator holding no per-read state, so that the leak check stays quiet, and I want the harness fast enough to be useful. Setup should still happen only once.

Today the harness does its setup once in set_up_once: it roots the simulator, switches to a virtual clock, calls second_sim::reset, initializes the kernel and loads the parameters and AID. Each input then performs a read, calls emv_online_resp_proc and EMV_online_cardemv_free, and returns. Nothing clears what the read left in the simulator. Cards, APDU records, the screen's draw log and the kernel store all persist past the end of the input. The fuzzer sees mallocs without matching frees and reports a leak, even though a real terminal would keep this state too.

The full second_sim::reset is the obvious call, but it goes too far. It also resets the GUI to 320 x 240 and clears the printer blocks, which would bring back pixel drawing. So I am splitting the device part out of reset into a new reset_devices. reset keeps its old behaviour by calling reset_devices first and then doing the rest. After each read I call reset_devices, reset_emv_kernel, set_screen(0, 0) and sim::screen::clear_log. reset_emv_kernel may also wipe the kernel's file-name table, which set_up_once sets through EMVAPI_SetAidFileName. I still need to confirm that. To avoid rerunning setup, I save the table with EMV_GetFileName once at setup and put it back with EMV_SetFileName after every read.

For speed, a 0 x 0 screen skips rendering but keeps the texts and the draw log. In the GUI layer, xgui_TextWidth and xgui_TextOut treat an empty framebuffer as having no font, and gbk_to_utf8 keeps one iconv converter behind a mutex instead of opening one per call. append_log only creates the log folder when the open fails with ENOENT. The harness truncates osl.log every 1024 reads instead of every input, because doing it per input would cost the file system more than the read. I also set __asan_default_options to malloc_context_size=4: crash stacks stay complete and only the allocation and deallocation contexts are shortened.

A test should run many inputs in a row under the leak checker and find no leaks. It should also check that a read after forget_the_read still finds its AID files, and that the ic_data_len bound check still holds.